The game has no global sound switch. Players want to press M on any screen, in a menu or mid-race, to turn the sound off or back on, and to have that choice remembered. Sound should also go silent while the window is minimised or in the background, and return when it comes back. No screen should react to M itself.

The main loop in RunGame already handles F4 before it hands input to the current screen. I'll take M (0x4D) at the same point: if KeyState[KeyM] is set, clear it and call ToggleSound, then let the screen's input run. Clearing the key is what keeps menus and the race from ever seeing it. I'm not giving every screen its own handler, because each would need the same code and one could easily miss it. SoundFrame is called once a frame just before present, so the engine fade and the worker hand-off keep running even when nothing is drawn. Backgrounding is probably handled in WindowProc's activate path through SetSoundInBackground, which is separate from the kept choice.

The test in MainLoopTest should start a RecordingSoundSystem with wait=true, press M, idle one frame, then close. It should check three things. The key state is consumed. The output is no longer audible. After a second toggle, an activation message with focused=false keeps it silent, and a normal activate(false) makes it audible again. Because ToggleSound keeps the choice, the test needs a ScratchFolder so nothing is written outside the scratch area. It ends with StopGameSound so later tests start without an output.